Every layout edit currently lands on the undo stack without a name, so the Edit menu shows a bare "Undo" and gives no hint of what will be undone. Dragging a slider, holding an arrow key or turning the wheel also leaves one step per value, so getting back takes many presses. Each step should say what it undoes, such as "Change Rows", "Change Margin", "Change Compression Quality", "Rotate Page" or "Change Layout". A run of edits to one field should be a single step, and a run that ends back where it began should leave nothing to undo.

Today `mutateLayout` adds an undo entry with empty text for each edit; the existing test even pins that down by checking that `undoText()` is empty after setting rows to 3. That has to become "Change Rows". The title should come from the edit itself rather than from each caller. Comparing the layout before and after the edit tells me which fields moved. Exactly one changed field gives "Change" plus a readable field name: `imageQuality` reads as "Compression Quality" and `fontName` as "Font Name". A `swapDimensions` edit gives "Rotate Page". Anything touching several fields, such as rows and columns together, gives "Change Layout".

Grouping a run probably fits the undo stack's own merging. An edit that changes the same single field as the step on top folds into that step and keeps the step's original starting layout, so three quality values in a row stay at a count of one. Rotation must not merge, even though two rotations bring the page back to where it was; the test expects counts of 3 and then 4. Merging is only for runs in one field. If a merged run ends at the layout it started from, the step should drop out entirely. The font name going to "Serif" and back to "Futura" should therefore bring the count from 6 to 5, with the top step being the earlier "Change Layout". That relies on the stack discarding a step that is marked as obsolete, and I still need to confirm how it behaves when that step is the top one.

A change to a different field has to end the run, so margin after quality is a new step. Undoing everything must restore `PageLayout::defaultLayout()` exactly, which shows that merged steps kept the true starting value.

The test walks through a list of edits. After each one it checks the step count and the undo text: a quality run, margin, two rotations, a combined rows and columns edit, a font change, and a font change back. It then undoes everything and compares the result with the default layout. The window test that checks the "Undo Change Width" text probably depends on this naming too.